Before attaching a zip, the only question asked is about files left out of it. A zip too large for many mail servers gets attached without any warning, and the message may then be refused. When the zip is over a configurable size, the user should be told its size and size once encoded in a message, and asked whether to attach it anyway. When files were also left out, both points go in one question.

Today ZipFolder asks LeftOutQuestion only when leftOut is non-empty, and otherwise attaches straight away. A zip's size is never considered, yet base64 makes an attachment about 1.37 times larger. A second dialog for the size would ask the user twice, so I want one wording that covers left-out files, the mail size, or both. LeftOutQuestion then simply calls AttachQuestion with no size text, so its existing wording stays exactly as it is. MailSizeText gives the path, the megabytes before and after encoding, and the limit, building on SizeInMessage and MegabytesText from a mail-size header. The closing line changes to "Attach it anyway" whenever size text is present, with ", without them" or "without it" added when files are missing too.

Callers should use one helper that decides whether to ask. That helper probably reads the limit from settings, where 0 turns the check off. Tests should cover SizeInMessage against a character-by-character base64 build with 76-character lines, the exact limit boundary in millions of bytes, MegabytesText rounding up, and both combined wordings.